The About page's bold "Fetchlets" title keeps the size it was given when the window first loaded. If the window is moved to a monitor with a different scaling, or the scaling changes while it is open, everything else is redrawn for the new resolution but the title does not follow. It ends up too small or too large next to the rest of the window. The title should be resized along with the other elements. Each time a new font is made, the one it replaces should be released rather than leaked, and the last one should be released when the window closes.

Right now Form_Load builds a bold Tahoma font at -pixels(360) with CreateFontA and hands it to lblTitle through WM_SETFONT with redraw off. Nothing keeps a handle to it. That leaks the font, and because the size comes from pixels() at load time, it only matches the resolution at that moment. Form_DpiChanged re-applies the chrome and rebuilds the pictures, but it never touches the title. That is the cause of the mismatch after a resolution change.

I'll pull the font creation into a private helper that both Form_Load and Form_DpiChanged call. In Form_DpiChanged it goes inside its own guarded block, like the other two steps. The pictures already follow this pattern: they are rebuilt on a resolution change and freed in the destructor, so the title font should work the same way. The header gets a titleFont_ member that starts at nullptr. The destructor deletes it when it is set.

Order matters in the helper. The old font has to stay alive until the label has switched to the new one, so I send WM_SETFONT first and only then delete the previous titleFont_. I'll also pass TRUE for redraw, so the label repaints straight away after a change. If creating the font fails, or the label has no window yet, I release whatever was made, return, and leave the current font in place.

The resolution-change test in the main window look suite should read the label's font back with WM_GETFONT. It should check that lfHeight equals -twipsToPixels(360, to) at the new resolution and that lfWeight is FW_BOLD. That pins down that the title is rebuilt and not left at its load-time size.